Keyboard users cannot move through a skinned window's controls. Pressing Tab or Shift+Tab, or the other navigation keys, does not move the focus through the picture's controls, and the focused control is not drawn in a visible way under high contrast. Keyboard navigation should work the same in skinned windows as in dialogs, so that the application is usable without a mouse.

Today SkinnedWindow::keyPressEvent turns Return and Enter into kEnterKey and passes other keys on as plain key codes. Tab goes to Qt's own focusNextPrevChild, which moves focus between the native edits and list boxes and ignores the painted controls the controller knows about. The dialog side is getting the same kind of handling: takeKey asks controller_->OnNavigationKey first and remembers which keys it took. So I need the window to send navigation keys to the controller first as well, and to fall back to the old key handling only when the controller declines. I also override focusNextPrevChild, so that Tab pressed inside a child edit or list reaches the controller and Qt does not cycle its own children. When controller_ is null I keep Qt's behaviour.

The controller also needs to move the keyboard to a particular control. In focusControl, a negative id, or an id that matches neither a control nor a list, puts focus back on the window itself. Otherwise FocusChildFromKeys puts it on the child. highContrastHighlight only forwards to the shared helper. A test should check that Tab from inside an edit reaches OnNavigationKey, and that a negative id gives focus back to the window.